The engine gives a person no way to play against a weaker opponent. Graphical interfaces expect the standard UCI_LimitStrength and UCI_Elo options to ask for a reduced playing strength. The engine should advertise both options in its UCI handshake and accept them through setoption, staying within the Elo range that games have calibrated.

Today handleSetOption recognises options such as Move Overhead and Clear Hash, and everything else falls through to the final else branch. An interface that sends UCI_LimitStrength or UCI_Elo therefore gets the unrecognised-option treatment, and nothing records the request. I am adding a StrengthLevel to ProtocolState, holding a limited flag and an elo value. The UCI handshake will list both options, with the Elo spin running from WeakestLevelElo up to FullStrengthElo and defaulting to full strength.

In setoption I handle the two new names the same way as the existing ones. UCI_LimitStrength goes through setCheckOption. UCI_Elo goes through chooseSpinValue with the same bounds the handshake advertises, and I write any note it returns as an info string. I only assign the value when one is chosen, so an out-of-range or malformed Elo cannot push the level outside the calibrated range. Tests should cover the new handshake lines (800 to 1800, default 1800), toggling the check option, and what an out-of-range Elo does to the stored value. How the search uses the level still needs wiring elsewhere.